When inflating a Deflate stream fails with Z_DATA_ERROR, callers get no explanation of what was wrong. That includes a stored checksum that does not match. A tool like zaunzip needs a plain, never-null reason it can show users for a damaged entry.

Today TZAInflater collapses every failure into sBad. A bad inflate body sets it after Z_DATA_ERROR, and Trailer() sets it when FTrailer differs from FAdler. Once in sBad, Inflate() keeps returning Z_DATA_ERROR, and nothing tells a caller why. zlib already fills FStream.msg with text such as "invalid block type" for body errors. The trailer mismatch is our own check, though, so zlib has no message for it. I want a public Message() that returns zlib's text when there is one. For the trailer case it should return our own sentence, "unexpected bytes after the end of the Deflate data". If msg is null it should fall back to "corrupt data", so the result is never null.

To tell the trailer case apart, I'm adding a state sBadTrailer instead of inspecting FStream.msg, because zlib may leave msg null or stale after the body finishes. Inflate() must treat sBadTrailer like sBad and keep returning Z_DATA_ERROR. The enum and the header declaration also change. Tests should check three things: a corrupt block yields zlib's message, a mismatched trailer yields our sentence, and Message() is never null.